The "Start (menu 32509), bridge calls:" line puts every bridge call name on one very long line. The start makes many distinct calls, so the line runs far past a terminal's width and is hard to read. The names should wrap onto indented lines of limited width. The single-line form should stay for other callers.

FormatCallNames joins each name, with " xN" added when the count is above 1, into one comma-separated string with no breaks. The start report prints it after "bridge calls: ", so the whole list lands on one line. I want an optional indent and width, defaulting to "" and 0, so existing callers and their tests keep getting exactly the same output. With a width, I build the current line starting from the indent. Before appending an item, I check whether the line already holds an item and whether adding ", " plus the item would exceed the width. If so, I end the line with ",\n" and start a new one from the indent. An item longer than the width still goes on a line of its own rather than being split or dropped. The first item never triggers a break, so there is no leading empty line.

The start report then prints "bridge calls:\n" followed by the list with a two-space indent and width 96. The header comment in the declaration needs updating. A unit test should pin down the exact breaks at width 40. The main job test's regex across names has to cope with the new "\n  " breaks. The simplest fix is to cut out the start section and join its lines before matching.